The paint-suppressing event filter in our ThreadSanitizer tests swallows Paint events for every object it sees. It should drop them only for widgets. Events another thread posts to the application pass through Qt's locks, which ThreadSanitizer cannot see, so filtering them there produces false race reports.

Right now NoPaint::eventFilter returns true for any QEvent::Paint, whatever object is being watched. It is installed on qApp, so it sees every event the application dispatches. The only painting I want to stop is window painting, which would otherwise run in Qt's raster thread pool that ThreadSanitizer can't follow. An event posted to the application object from another host thread reaches the GUI thread through Qt's internal locking, which is uninstrumented, so touching that event in our filter can look like a race when it isn't. Checking watched->isWidgetType() before the type keeps the filter to widgets, which is all it is meant to cover.

The test helper for the loaded library now installs this filter for its whole lifetime, not just in one settings-page test. That makes it matter that non-widget objects pass through untouched. A test should confirm views still open and close with no ThreadSanitizer reports and that windows stay unpainted.